The fixture builders that produce test images write integers into byte buffers in several separate hand-written ways. There are 16- and 32-bit helpers, a per-depth switch for BMP pixel rows, big-endian lambdas for the Exif block, a separate bit loop for the icon transparency mask, and a three-way branch for PNG samples. Each copy is a place where byte order or bit packing can quietly differ. I want one consistent way to pack values so the builders get shorter and easier to trust. Every fixture must keep producing exactly the same bytes, so no existing test changes meaning.

Right now `Put16` writes two bytes low-first and `Put32` is built from two `Put16` calls. `PixelRows` switches on `s.bpp`: depths 1, 4 and 8 are packed most-significant-bit first into a byte, and 16, 24 and 32 each have their own little-endian case. `ExifOrientation` defines `p16` and `p32` lambdas that branch on `bigEndian` and either shift bytes by hand or fall back to the little-endian helpers. `MakeIconDib` builds the AND mask in its own loop that walks stored rows bottom-up and sets `0x80 >> (x % 8)`. `MakePng` has separate branches for 16-bit (high byte first), 8-bit, and sub-byte depths. All of these do one of two things: split a value into N bytes in a chosen order, or pack narrow values into a byte from the top bit down.

I'll add one helper, `Put(b, v, size, bigEndian)`, that appends `size` bytes, least significant first unless `bigEndian` is set. `Put16` and `Put32` become thin calls to it. The Exif lambdas collapse to one line each, passing `bigEndian` through. I checked the big-endian order: for size 2 the shifts are 8 then 0, and for size 4 they are 24, 16, 8, 0. That matches the old nested `p16(v >> 16); p16(v & 0xFFFF)`. I'm keeping `Put16`/`Put32` as names because the rest of the file probably calls them, so changing them to wrappers is less churn than editing every call site.

In `PixelRows`, anything at or below 8 bits goes through the existing bit-packing expression. Anything above writes `bpp / 8` bytes low-first at `x * bpp / 8`. That gives the same bytes for 16, 24 and 32. One difference is that a depth like 2 would now be packed, where the old switch wrote nothing for it. That seems harmless and more correct, but I don't think any fixture uses it. For PNG I compute `per` for sub-byte depths and `bytes = bitDepth / 8`. Then the sub-byte path ORs bits in, and the byte loop writes high byte first. For depths below 8, `bytes` is zero, so the loop does nothing and there is no double write.

The icon mask is the least mechanical part. Instead of a separate loop, I copy `colour` (which already has `topDown = false`), set `bpp = 1`, and give it an `index` that returns 1 for transparent pixels. Then `PixelRows` builds the rows with the same stride formula as before. For a 1-bit value, `v << (8 - (x % 8 + 1))` equals `0x80 >> (x % 8)` when v is 1. This only holds if `PixelValue` returns the `index` result unchanged for palette depths, and if `PixelRows` emits rows bottom-up when `topDown` is false, the way the old `s.height - 1 - stored` did. I still need to look at both before relying on it. The mask descriptor's colour table never reaches the output, because only the rows are appended.

The alternative would be to keep the per-depth switches and just tidy them. But then the byte order would still live in several places. Routing everything through one packer means a mistake shows up everywhere at once instead of in one format. In `Put`, the expression `v >> 8 * (...)` relies on multiplication binding tighter than the shift, which it does. The largest shift is 24, so nothing shifts past the width of `uint32_t`.

None of this should change output, so the tests to pin it down are byte-level. The existing decoder tests for BMP at every depth, icons with transparency, PNG at 1/2/4/8/16 bits, and Exif in both byte orders should all still pass. It would help to compare one fixture of each kind against the bytes the old code produced. The icon mask's row order and the PNG 16-bit high-byte-first order deserve that check most. Other test files that keep their own little-endian writers could probably be slimmed the same way.